Big pictures are slow and heavy to load and resize. Growing or shrinking a bitmap first fills the whole new pixel area and then copies the old pixels over much of it, so many words are written twice. Reading a BMP is similar: the pixel buffer is cleared before rows are decoded into it. For pictures near the pixel limit this wastes time and touches memory for nothing. Each pixel word should be written exactly once, whether it comes from the old picture, from the fill colour or from the file. What the picture looks like afterwards must not change.

The bitmap keeps its pixels, and the snapshot in TBitmapContents keeps its copy, in a std::vector<std::uint32_t>. In Resize I build the new store with pixels.assign(w*h, fill), which writes every word, and then memcpy the old rows into the top-left corner, so the overlap is written twice. A vector cannot give me uninitialised 32-bit words without allocator tricks. The reader has the same cost wherever it sizes a vector and then decodes rows into it, and I want it to decode straight into the final store.

Rather than bend std::vector with a default-initialising allocator, I'll use a small pixel store type that can be created uninitialised and offers Data(), Size() and a ranged Fill(). TBitmap, TBitmapContents and Assign take that type, while Bits() and ScanLine() keep their signatures and return Data() plus an offset. Resize then copies each kept row and fills the rest of that row, then fills everything from row ch down. If cw is zero or less, nothing is copied and the fill starts at zero. The std::length_error catch can probably go, since the store should only report failure as bad_alloc. I still need to check that. Assign still rejects a pixel count that does not match width × height.

Everything that touched .data(), .size() or indexing has to follow: the picture history's ContentsBytes and SamePicture, the tile restore in BeforeReplace, and the test helper. ContentsBytes now counts Size() rather than capacity, which is right because the store holds no slack. Tests should resize in each direction and to and from zero, and check that kept pixels are intact and every new word equals the fill. A BMP round trip should give an identical picture. Assign with a wrong count should still throw.